The stuck-plugin render test decides when to send its signal with a convoluted wall-clock predicate that relies on a default time_point as a "not yet" marker. It should signal only once the plugin has stayed started for a sustained spell, and still time the exit from that moment.

Right now the `stuck` lambda keeps `start` at its default value until `started()` first reports true, then records the time. From there it returns true once more than 300 ms have passed, folding `start = now` into the return through a comma expression. So `start` has two jobs: the sentinel that means "not started yet" and the point the later `seconds` figure is measured from. The predicate is hard to read, and a default `start` could leak into the timing. It also never notices if `started()` drops back to false.

I'll make readiness a count of consecutive polls. `polls` goes up while `started()` holds and resets to 0 when it doesn't, and `stuck` returns true once it passes 300. `start` just records the current poll time on every call, so it is the time of the latest poll, including the one that fires. That lets `start` do one job only. The trigger now depends on the polling rate in `runHost` rather than on milliseconds, which I should still check. After the first firing, the predicate stays true on every poll while the plugin is still started, rather than again every 300 ms. I need to confirm that `runHost` and `repeatAfterMs` cope with that. The test should still pin that each row exits within its bound, measured from the signalling poll.